Rectangle erosion and dilation on float images, and grey erosion and dilation by structuring elements that carry heights, are slower than they should be. Float lines go through min/max kernels that must handle NaN, and every result row gets a second full pass afterwards to fold in the start value. Three-wide windows cost two reduction passes. Each height tap is applied one at a time into an accumulator. I want these paths faster with results that stay bit-for-bit the same, including images containing NaN and -0.0, and elements whose rows repeat the same heights.

Today `red_kernels` hands float lines the `min2_f32`/`max2_f32` family, which has to decide what a NaN sample does at every step. `rectangle_fast` runs `rectangle_spans` and then makes one more pass over every result row with `min_first_f32` or `max_first_f32` to fold in `start`. By then most rows have left cache. For grey structuring elements with heights, `structure_fast` fills each output row with `start` and calls `tap` once per element member, re-reading the accumulator every time.

For floats, I plan to clean the samples once so the cheaper `*_num_f32` kernels can run. A small `calm` step turns each NaN into the value that can never win: +inf for the minimum, -inf for the maximum. It runs on each padded line right after `padded_line`, and on `outside`. The byte overload does nothing. This preserves results because red never prefers a NaN to a number, and +inf standing in for a NaN gives the same bits as any real +inf it meets. The only place the output differs is where every sample was NaN, and there the start fold replaces that infinity just as it used to replace the NaN. The start fold itself moves into a `Finish` functor that runs on each stretch of result right after `rectangle_rows` or the strip loop writes it, while it is still in cache. `rectangle_fast` builds it first and passes it in. I could have kept the NaN-aware kernels and only moved the fold, but the NaN handling is exactly the per-element cost I want to remove.

For size 3, both `window_line` and the row rings in `rectangle_rows` can use `red4` with the last operand repeated: red(red(x0,x1), red(x2,x2)). That finishes in one pass. In `rectangle_rows`, wl == 3 keeps a single level and reduces rows l, l+1, l+2, l+2 directly, so the span-building loop must not add levels in that case. The explicit 3x3 path is still tried first, so this matters mainly for 3 by other sizes.

For grey taps, I use the new `min_taps_u8`/`max_taps_u8` kernels. They take rows, clamped amounts, and a count of raising members that come first. So I sort the members with raising ones first, each group ordered by amount (stable), clamp the amounts to 255, and negate the heights for erosion. On top of that, element rows with identical column offsets, amounts and raise counts give the same row result. I group them into profiles, compute each profile once per image row into a ring of wl rows, and then reduce the rows down with zero amounts. That pays off only when it cuts taps enough, so I use it when 5 × (distinct-profile taps plus used rows) is less than 4 × the total taps. Otherwise each output row makes one direct kernel call. Flat elements keep the run path and `lift`.

Edge cases I need to get right: outside rows in `rectangle_rows` are filled with the calmed `outside`. A -inf or +inf that was really in the data must be indistinguishable from a calmed NaN, which the argument above covers. Heights beyond ±255 clamp safely because the result saturates anyway. The zeros vector has wl entries, and count never exceeds wl. The `erosao` call only gets reformatted.

Tests should scatter NaN and -0.0 through the float images in the column-strip and wide-row cases and compare against the reference. They should also add elements with repeating heights of both signs, a square and a disk, and a 6×1100 image so the shared-profile path runs.